Loading the element sequence of a large discrete entity (an instance with many elements) is slower and uses more memory than it should. The per-element vectors are reserved up front, but the flat node connectivity array is not. It grows by repeated reallocation and copying as elements are read, then gets shrunk again at the end. For big meshes of a single element kind, building the connectivity should avoid those repeated copies and the final reallocation when little space is wasted.

Today `odb_DiscreteEntity::elements()` runs a `count(*)` query on `element` for the instance and uses the result to reserve `labels`, `shapes`, `sectionIndex` and `offsets`. `connectivity` gets no reservation, because its size depends on node counts that are only known as rows are decoded. Each row's node blob is decoded into `nodes` and appended, so the vector keeps doubling, and every doubling copies the whole array. At the end, `shrink_to_fit` unconditionally reallocates once more. I want to keep the count in a local `elementCount` (zero if the count step yields nothing). Then, on the first row, when `labels` is still empty and `nodes` holds that element's node count, I reserve `elementCount * nodes.size()`. A homogeneous mesh then fills the array with no regrowth.

Mixed meshes are the edge case. If later elements have more nodes, the vector simply grows as before. If they have fewer, the reservation leaves slack. So I only call `shrink_to_fit` when the unused capacity exceeds a quarter of the size, and accept small slack to skip a full copy. An empty instance reserves nothing and never shrinks, since capacity minus size is 0. Tests should check that connectivity and offsets are still correct for a single-kind mesh, a mesh whose first element has fewer nodes than later ones, one whose first element has more nodes, and an empty instance.